The tool can start writing a BMP output early, while the picture's last step is still being made. That is only harmless when the save goes through a temporary that is renamed into place. When the output is a FIFO, a device such as /dev/null, a folder, or sits in a folder where no file can be made, a failure half-way leaves part of the new picture in place. Early writing should happen only when a failed save leaves the earlier file, or none.

Today WriteAsMade turns on whenever there is more than one thread, the last step makes rows in bands, the format is BMP and the path is not empty. Nothing checks whether the save will actually go through a temporary. On POSIX, otherHardLinks already holds the test I need: it builds the folder from the last '/' (or "." when there is none) and asks faccessat for W_OK|X_OK, using AT_EACCESS except under Emscripten. I'll lift that test out into a helper in an anonymous namespace, folderTakesFiles. Both otherHardLinks and a new savedThroughTemporary then share it, so the two can't drift apart on how they find the folder or which flags they pass. savedThroughTemporary returns true when the name is a regular file, or missing with ENOENT, and its folder takes files. Any other stat failure, or a FIFO, a folder or a device, gives false.

On Windows a file is replaced through a temporary unless the name is a device, so that side goes by GetFileAttributesA. A missing name counts as fine only when the error is ERROR_FILE_NOT_FOUND, and directory or device attributes mean false. The declaration and its comment go in the platform header, and WriteAsMade's condition gains the new call. The test should cover a new name, an existing regular file, a FIFO, a folder, a name under a missing folder (stat fails with ENOENT, but the folder check fails) and /dev/null.